Saving a file atomically can still lose the new name after a power cut: the contents are synced, but the rename is not made durable. I want a save that reports success to survive a power cut, new name included. I also want the documented guarantees of the in-place fallback to say honestly when a full copy-on-write disk can leave the file half old, half new.

Today write_file_atomically syncs the temporary file's bytes, renames it over the target, calls temporary.keep() and returns true. The rename is a change to the folder's entries, though, and that only reaches the disk when the folder itself is synced, so after a power cut the old name can come back. I am adding a helper next to sync_to_disk that opens the folder read-only as a directory and fsyncs it. I call it on folder_of(target) right after temporary.keep(), just before returning true. Its result has to be ignored, because returning false would promise the caller the old file, and the new contents already stand where the old ones were. A folder that cannot be opened therefore just means weaker durability. The header text has to say the folder is synced where it can be opened.

In write_in_place, the old comment claims that putting the old bytes back always fits. On btrfs, APFS or ZFS every overwrite takes fresh blocks, so with the disk full both the write and the restore can fail and leave mixed bytes. I am correcting that comment and the public contract, with no change in behaviour. A test should check that a save still returns true when the folder sync fails, and that the contents end up at the target.